The table of cases in the Settings test that checks numeric parsing and defaults is badly aligned. Its second row does not line up in columns with the first, which makes it hard to scan. Reformat it so the columns line up, with no change in behaviour.

The test NumbersInEveryWrittenFormAndTheirDefaults runs over a two-row initializer of Case entries, each pairing a Level string with the expected int32_t. The entries in the two rows start at different columns. "0x1F" sits above "12abc", "-5" above "0x", and so on, so the columns drift. That is what a formatter with brace-initializer column alignment would flag. The fix is whitespace only: pad each row's short entries so each column lines up with the longer entry in the other row, such as "99999999999".

I keep every case and every expected value exactly as it is, including the empty string, the lone "$", "0x", the overflow case and the leading-space " 42". The entries stay in two rows and are not split one per line, because the compact grid reads well once aligned. Nothing else in the loop changes, and the test should pass exactly as before.